When ssh or ssh-keygen cannot be started, the error message always tells the user to enable OpenSSH Client in the Windows 10/11 optional features, even on systems where that advice is wrong. The hint should suit the platform the program runs on, so users get a fix they can actually follow.

Right now this file keeps its own copy of the Windows hint in a local `kOpenSshHint`. `run_keygen` appends it when `Process::spawn` fails, after "Could not run {program} ({reason}). ". The install code has the same copy, and the SSH source hardcodes the same text inline. Three copies of one platform-specific sentence is why the wording is wrong everywhere at once. I'd rather have one shared `kSshClientSetupHint` in a platform wording header than add a platform branch at each call site. Here that means including that header, dropping the local constant, and appending the shared hint. The rest of the message keeps its shape, and so does the error path when the generator runs but fails.

The header comment for `run_keygen` should refer to the shared hint instead of spelling out the Windows text. The tests then need to pin the exact full message for a missing generator on this build: "Could not run ssh-keygen (No such file or directory). Install the openssh-client package with your system's package manager." The "PowerShell" mention in the key-login advice has the same problem and gets moved to the shared wording too.